The installer extracts each downloaded archive on the main thread before it fetches the next file, so a large install spends its time creating files one after another. Extraction should run alongside downloading on a few background threads. When the installer shuts down, those background extractions must stop promptly.

Today this header offers only path-based entry points, zip_to_file and p7z_to_file, and both take a first-entry name. The caller extracts by path and then deletes the archive, and nothing can interrupt a running extraction. To move extraction into a worker pool, I want each job to open the archive once, unlink the path at once, and keep reading through the descriptor. So I am adding zip_fd_to_file and p7z_fd_to_file. Both take an fd that stays open and owned by the caller. The zip variant keeps the name only for the log.

For shutdown I considered a global flag. It would stop every extraction in the process, including one the main thread runs itself when the pool is full. A per-thread pointer to an atomic is better. set_extract_cancel installs it and extract_cancel_requested reads it. Extraction checks it between pieces and returns ECANCELED. It leaves partly written files as they are, and null clears it. The task wrapper must clear it after each job. A test should cancel mid-archive and expect ECANCELED, and should check that the fd is still open afterwards.